The one-pass body canonicalizer reserves twice the body length up front, so large message bodies cost double their size in memory even though most bytes pass through unchanged. It should allocate about the body size, keep output byte-identical to the filter chain for simple and relaxed modes, and stay fast on long bodies.

CanonicalizeBody::text first trims trailing line ends, plus blanks in relaxed mode. It then allocates 2 * end + 2 bytes, because in the worst case every byte is a lone CR or LF that grows into CRLF, and a final CRLF is added. That bound is right but wasteful for typical mail, where such growth is rare. I'd rather start at end plus a fixed slack of 32 bytes. Before each step, I check that the room left still covers the unread input plus that slack, and if not, I double the buffer, or grow it to the exact need when that is larger. Doubling keeps the cost amortized even on bodies made entirely of lone line ends. After a resize I have to rebase `out` from the written offset, because the old pointer is stale.

To speed up the common case, I hand runs of plain text to a block copier, CanonicalRuns::copy. It returns the index where special handling resumes, and the existing per-character logic takes over from there. The slack has to cover the largest block it may write past the logical end, which I still need to confirm in that helper.

Tests should pin equality with the chain in both modes on long repeated lines that grow, such as "\n" or "a\n", and on random mostly-text bodies that put whitespace at block borders. The fuzzer should also compare the one-pass form against the chain.